CQmDate cannot be compared for order, so each place that needs date order writes its own helper. The recurrence rule walker has an integer sort key with an After helper. Other modules build tuple-based After or DateBefore functions, or pass tuple lambdas to std::sort. These copies do the same job in different ways, and any of them could drift from the others. What is wanted is a single calendar ordering for dates, defined once and used in all these places, so that date comparisons stay consistent.

In this file, After compares two dates through SortKey, which packs the year, month and day into one integer as (year*100+month)*100+day. The monthly, weekly and daily Next functions use it to stop once a candidate passes rule.to. The monthly walk also uses the negated form, !After(rule.from, *current), to accept a date that is not before from. The list rule uses After(date, *current) to skip dates that are not later than the previous one. Elsewhere the same ordering is written again as tuple comparisons, and there is an exported DateBefore.

I want to give CQmDate a defaulted operator<=> next to its defaulted operator==. A defaulted comparison compares the members in declaration order. That gives calendar order only if the members are declared year, then month, then day, so I need to check the private section and leave a comment on that requirement. Once that holds, a > b replaces After(a, b). The negated check !After(from, cur) becomes from <= cur. I have to be careful with that one, because flipping it wrongly would drop or admit the occurrence that falls exactly on from. The list rule keeps its strict >, so dates equal to the previous one are still skipped. I could keep the integer key instead, but it lives only in this file and depends on month and day staying below 100. The operator fixes the ordering in one place.

Other code needs to follow. Call sites that used DateBefore and the tuple lambdas should use plain operators or the default std::sort, and the now-unneeded <tuple> includes can go. Any caller of DateBefore that I have not found still needs to be checked. Tests should cover an occurrence on exactly from and exactly to, a list rule with duplicate and out-of-order dates, and ordering across year and month boundaries.